The VAT chargeability code (D, I or S) is parsed and compared as a raw string in several places, one of them inside the e-invoice module. Document code depends on that module just to read it. The code should be a typed value in the documents layer, read and written one way everywhere.

Today the e-invoice code has esigibilita_iva, which trims and uppercases the text and returns it if it is D, I or S. The document column builder calls it, and so do the invoice check and the split-payment test. The split-payment test then compares the result against the literal "S". Because of this, the documents layer includes the e-invoice header only to validate one letter. I am moving the parser into the documents totals area, next to ParametriTotali::scissione_pagamenti, which the value drives. It becomes a function that returns an enum of deferred, immediate or split payment, plus an inverse that gives back the stored letter. Callers can then compare the enum, and the string comparisons go away.

The parser tries each enumerator and compares the input against that enumerator's code. That way the two functions cannot drift apart. The code table is indexed by the enum's underlying value, so it has to stay in the same order as the enum declaration; I'll note that beside it. Surrounding blanks and lowercase should still be accepted, and anything else, the empty string included, gives nullopt. The composizione reader in the e-invoice code has to switch to the new pair and map back to the letter. Tests should check that " s " gives split payment, that "x" and "" give nullopt, and that reading the code of each enumerator gives the same enumerator back.